Replaying a recording today copies every op and glyph into the frame's scene, even when the recorded drawing is plain fills, shadows and glyph runs with no transform or clip. That repeated copying is wasted work. The scene now has shared blocks of such ops that a frame refers to by reference, and the renderer must draw them exactly as it would draw the same ops inline. Right now a block op draws nothing.

The renderer's main loop switches on op kind, and anything it does not know falls to the default branch, which draws nothing. A Block op's Start indexes into scene.Blocks. That vector holds shared, sealed blocks, and each block has its own Ops, Glyphs and Stops. Block::Seal accepts only Fill, Shadow and GlyphRun ops without a transform and without images. The catch is that fill, shadow and glyphs probably read glyph and stop ranges straight from s->Glyphs and s->Stops, but a block's Start/End and Stops indices point into its own vectors. So I'll route those lookups through two renderer members, glyphList and stopList. render() points them at the scene, and block() points them at the block's vectors for its duration and then restores them. The alternative is to flatten the block into the scene before drawing, but that is the very copying this work is meant to avoid.

I guard the index: Start must be non-negative, below Blocks.size(), and the pointer must be non-null. Inside block(), I skip any op with Transform.Set and ignore other kinds, which mirrors what Seal refuses. Band and clip handling stay as they are, so block ops respect the current clips like scene ops do. The default-branch comment changes to say kinds above 8 are not drawn. fill, shadow and glyphs still need checking to confirm they read through glyphList and stopList. A test should render a scene that refers to a block and compare the pixels against the flattened equivalent.